When a bus scan is cancelled and a new scan starts at once, the read the old scan left in the connection's queue still comes back. The new scan can take that late answer as the reply to its own first read, which reports slaves that never answered. A restarted scan should only ever act on the answers to its own requests.

Today CLinkProbe keeps count of its records in the connection's queue in m_out. On cancel, forget() copies that count into m_forgotten, and requestCompleted drops that many answers on the assumption that records come back in the order they went out. submit() clears both counters when the connection has nothing queued or busy. The counts are per probe, but the comment I want to leave says a late answer may have been sent by an earlier probe under the same owner id. If the new scan's probe is a fresh one, its counters start at zero while the old read is still queued. The first completion then passes as its own: slave 1's data gets credited to slave 9. Counting can't tell records apart, so I'll have the probe remember which record it is waiting for. In m_awaited it keeps the pointer it submitted, and it accepts only a returned record whose address matches. The pointer is only compared, never dereferenced. Refusal, forget() and a null record all clear or miss that pointer. submit() can then just ask m_list.isOpen rather than inspect the queue.

The test cancels a scan over slaves 1 to 3 after one read and restarts at slave 9. It checks that the new read waits behind the old one. Then it serves slave 1 with data and times out slave 9. After that it expects a second send to slave 9, the scan no longer running, and nothing found.